The crossfade takes a WAV file's audio to run from the "data" tag to the end of the file. Any bytes after the data chunk, such as a trailing chunk, are read as frames and faded into the clip as noise. The crossfade should stop where the data chunk declares that the audio ends. When the declared size can't be trusted (it is 0, 0xFFFFFFFF, or runs past the end of the file), the audio should still run to the end of the file. The crossfade should also agree with how the rest of the WAV code now reads files.

At present `LocateData` runs `FindChunkTag` for the "data" tag and sets `data_start` to that offset plus `kChunkHeadBytes`. It keeps nothing about where the audio stops. `ReadBlock` then counts how many bytes are wanted from `input->size - input->position`. So every byte up to the end of the file counts as audio, and a trailing chunk gets read as sample frames. The attribute code elsewhere has the same flaw. It is being moved onto a shared `LocateAudio` that walks the RIFF chunk list and returns an `AudioSpan` with `data_start` and `audio_end`. If the crossfade keeps its own tag scan, it will disagree with the frame counts the other operations report for the same file.

I'll have `LocateData` call `LocateAudio` and stop scanning for the tag itself. If `has_data` is false, it keeps the existing "Data block not found error" message. Otherwise it copies `data_start` and `audio_end` into `Input`, which needs a new `audio_end` field. I don't want to rebuild the "declared size versus end of file" rule in this file. `LocateAudio` already applies it: a size of 0, or a chunk that ends past `file_bytes`, falls back to the end of the file. When the walk fails, the tag scan decides and the audio also runs to the end of the file. With `kDataTag` and `kDataTagBytes` gone, the local tag constants have no users left.

In `ReadBlock`, the wanted length is measured against `audio_end` instead of `size`. The later clamps still apply: the length is capped at `bytes`, floored at 0, and cut to whole frames. So frames past the audio, and a trailing partial frame, still come out as silence. `size` stays in the struct because `LocateWindows` and the rest may still use it for the file length at the start of the call. I need to check whether anything there should measure frames against `audio_end` instead. Both aggregate initializers in `CROSSFADE` need a fifth zero. I should also check that `audio_end` is set before anything reads it, which means `LocateData` has to run before `ReadBlock` on both inputs.

Tests should cover a source with a trailing chunk: the bytes after the data chunk must come out as silence, not noise. They should also cover the three untrusted sizes (0, 0xFFFFFFFF, and a size past the end), where the crossfade should read through to the end of the file as before. A file whose chunk list breaks should fall back to the tag scan. A file with no "data" tag at all should still print the error and return false.